In TAccessibleText, GDI and paint resources are still handled by hand with paired create/delete and begin/end calls, while the rest of the UI code now relies on scoped owners. The same ownership rules should hold here, so handles cannot leak on an early exit and the code reads like its neighbours.

Today InitWnd creates an empty rectangle region, hands it to SetWindowRgn, and calls DeleteObject itself only when that call fails, because on success the window owns the region. The WM_PAINT branch pairs BeginPaint and EndPaint on a local PAINTSTRUCT just to validate the update area. Both are correct, but they are manual bookkeeping that the other graphics files (TImage::UpdateRegion, TIcon, TBitmap) are moving away from in favour of TGdiObject, TSelectedObject and the DC wrappers.

I'll hold the region in a TGdiObject and call Release() only after SetWindowRgn succeeds. That flips the condition: on failure the destructor deletes it, and on success ownership passes to the window. Getting that inversion right is the main risk, and TImage uses the same pattern, which is reassuring. For painting, a scoped TPaintDC should begin in its constructor and end in its destructor. I still need to confirm that TPaintDC's header is reachable from this file. A test should check that the window still ends up with an empty region and that WM_PAINT still validates the window so it is not repainted endlessly.